The code and description views are not a unit of their own. Their widgets live in the shared gadget table, and their callbacks reach the application through the global viewer. The same file also decides what selecting an entry means: window title, history box, information fields and admin labels. Touching the code view therefore drags in the whole main window, and its behaviour cannot be exercised on its own. I want the right-hand pane to be self-contained. It should build and own its two views and its link and drop state, and still load, highlight, zoom, wrap, flash and take file drops as it does today.

Today most functions here take a Viewer and dig into v.gui.gadget[CodeView], v.gui.gadget[Main_EdDescript] and v.gui.scroller[CodeView]. The link list is kept on Gui. The signal handlers (onCodeViewMoved, onCodeViewAllocated, onCodeViewScroll) ignore their user data and call viewer(). setViewText is the worst case: it compares its argument against viewer().gui.gadget[CodeView] just to decide whether to drop the link anchors. On top of the view logic, showSelectedEntry picks the description language, sets the window title, fills the DbA_* entries and the Src/Exe/Sub labels, and refreshes the history combo box. None of that is the code view's business.

My plan is a plain CodePane struct. It holds the description and code widgets with their scrollers, the PangoTabArray, the CodeLink vector, the last dropped file names, and a pointer to the event sink. createCodeView(Viewer&) builds both text views through a small newTextView helper and styles the code view: font, black text, background, no wrap, hidden cursor, scroll events, one tab stop, and a drag destination for text/uri-list. It then connects the signals. Each handler that uses state receives the CodePane pointer, or the Viewer for zoom because that needs AppState, as its user data instead of reaching for the global. destroyCodeView unrefs the anchors and frees the tab array, which nothing clearly owned before.

With the pane owning its links, setViewText's identity check goes away. Writing to the code view now always forgets links first, and setDescription writes the other buffer directly. loadCodeFile becomes loadCodeFile(CodePane&, AppState&, path, bool external) and returns a bool. I am also removing two things from it: the unsupported-extension message box and the "title ~ filename" for external drops. Both are window policy, so whoever handles the drop event has to do them now, and I still need to check that this happens before the load. The same goes for highlightCode: it no longer stores marks.procedureNames into app.procedureNames. I have to confirm where that list is read and move the assignment to a caller, or the procedure list will silently go stale.

showSelectedEntry, descriptionFor, SetWindowTitle, showSourceFormat, clearSourceFormat and refreshHistoryBox leave this file. They probably belong in a module that presents an entry. flashGadget splits: the pane keeps only flashCodeView, which flashes copyFlashColor back to codeBackColor. The DbA_File copy flash and the alert flash go to their owners. For code that still looks widgets up by gadget number, codeViewGadget maps Main_EdDescript and CodeView to the pane's widgets and returns null otherwise. toggleWrap flips between no wrap and word wrap by XOR with 2.

Drops need care. A read-only GtkTextView refuses drops during motion and would otherwise try to insert the data as text. So drag-motion reports COPY only when a URI target matches. drag-drop returns TRUE so the view does not request the data a second time. drag-data-received gathers the local file names one per line, skipping URIs that do not convert, then stops further emission and finishes the drag. The pane stores those names and posts kEventGadgetDrop for CodeView, so the main loop stays in charge. An empty list finishes the drag as failed and posts nothing.

Tests should pin down a few things. Setting code text clears the link list and releases the anchors. A missing file either shows the message once, while the warning is armed, or puts the banner in the code view. External paths use only their first line. codeViewGadget answers only for its two numbers. Zoom stays within steps 0 to 7. A drop of several files produces newline-joined names and exactly one event.